The parameterized StateHandlerThreadTest cases get names that are hard to trace to their table rows. Punctuation and spaces vanish and letters are recased, so the row text does not appear as written. Each test name should keep the row's own wording and case, so a failing case can be found and filtered by what the row says.

Today the name generator for the Table instantiation walks the row's name character by character. It drops every character that is not alphanumeric and uppercases the first letter after each dropped run, which turns something like a sentence into CamelCase. That hides where the word breaks were. Two rows that differ only in punctuation or case can also collapse to the same name, and gtest rejects duplicate parameter names.

I'd rather keep the row text intact and only replace each non-alphanumeric character with an underscore. gtest accepts underscores in parameter names, and the name keeps its length and letters one for one, so it maps straight back to the row. I keep the unsigned char cast before std::isalnum to avoid undefined behaviour on negative chars, and <cctype> is still needed. Rows whose names differ only in which punctuation they use would still collide, as would rows with no characters at all. The row names probably need a look for that. No other code depends on the generated names, so the only check is that every instantiated case still registers under a unique, readable name.